In the script link dialog, the "trigger" toolbar command does nothing. `CScriptDlg::OnTrigger` checks whether the trigger can be edited and then returns without opening anything. A user who edits a picture link's script cannot change when the script runs (picture cycle, own period, and so on) from the script editor. The command should open the same trigger page the link dialogs use, seeded with the dialog's current trigger and period. Cancelling must change nothing. Accepting must mark the script modified, and the new trigger and period must reach the link only when the script is saved.

Right now `CScriptDlg::OnTrigger` returns early when `CanEditTrigger()` is false and otherwise does nothing but hold a comment. The dialog already has the plumbing that a trigger page would need. `GetTrigger`/`GetPeriod` report the dialog's own values, and `TakeTrigger(trigger, periodMs)` is documented as what the trigger page hands back. The save path writes those values into the link. The present test fakes the page by calling `TakeTrigger(AT_OWN_PERIOD, 750)` directly, so it never exercises the command itself.

I want to reuse `CPageTrigger` from the link dialogs instead of building a new trigger dialog. That keeps the radio buttons, the period field and their enable/visibility rules in one place. The page needs someone to hand results back to. So `CScriptDlg` also derives from `CTriggerHolder`, `TakeTrigger` becomes its override, and `ServeScriptDialog(this)` points the page at the dialog. The page is seeded from `m_nTrigger`/`m_nPeriod`, not from the link. That way a second opening shows what the user chose before saving, and the link stays untouched until the save. The page sits in a `CPropertySheet` owned by the dialog's window and runs modally.

The sheet needs a title the tests can match. I'll give `CScriptDlg` a static `kTriggerSheetTitle` ("修改触发器") and use it both when building the sheet and in the test script, so the test and the code cannot drift apart.

Cancel is the main edge case. Cancelling the sheet must not call `TakeTrigger`, so `IsModified()` stays false. I'm relying on the page handing values back only on OK; that needs a check in `CPageTrigger`. The second edge case is the period field. It should be hidden while the trigger is "picture cycle" and appear after clicking "own period". The test can confirm this through `IsVisible(IDC_TRIGGER_PERIOD)`. The toolbar button should stay enabled for this link after the change, which I'll assert via `GetToolbar().IsButtonEnabled`.

On the test side, the file needs the page resource IDs from `pages/pageres.h`. Its shared test header is now `editctrl_testfiles.h` rather than `editctrl_harness.h`; the scripting test helper includes the same header. The other link entry points in the edit-dialogs module (direct links, text objects) are being wired to real dialogs at the same time. That work is separate from this change.

I'll rename the test to say what it now proves: the trigger command changes the trigger that the save writes. Its steps:
- Open the colour link's script dialog and confirm it starts at `AT_PICTURE_CYCLE`.
- Send `ID_SCRIPT_TRIGGER` and check the sheet shows the picture radio checked and the period hidden.
- Cancel, and confirm the dialog is not modified.
- Open the command again, click `IDC_TRIGGER_OWN`, type 750 into the period and press OK.
- Back in the dialog, confirm trigger `AT_OWN_PERIOD` and period 750, the modified flag set, and the link still at `AT_PICTURE_CYCLE`.
- Close, answer yes to the save prompt, and assert the link now carries `AT_OWN_PERIOD` and 750.